Result set names that are only blanks are accepted today, yet they show as no name at all in every list. Overly long names are also accepted, even though the set's temporary file must fit the 255-byte file name limit. Both kinds of name should be refused.

IsResultSetName currently refuses a name only if it is empty, contains a forbidden character or a NUL, or is not a plain file name. A name of spaces passes, and so does a name of any length. The set's temporary file name is the set name plus 4 bytes plus the temporary part, and the whole must stay within 255 bytes. I tie the limit, kMaxResultSetNameBytes, to that budget with a static_assert, so a change to either piece breaks the build. I reach the constant through engine/pitchlog_interface.h and do not copy the number here, so the engine and this check cannot disagree. I also update the header comment so it describes the new rule.

The blank check refuses names made only of spaces and tabs, which also covers the empty name. The limit counts bytes, not characters, so multi-byte UTF-8 names reach it sooner. Tests should pin these down: an empty name, spaces only and tabs only are rejected; a name padded by spaces is still accepted; a name of exactly the limit passes and one byte more fails. RequireResultSetName should throw in the same cases.